Calling readWholeFile on a path that names a directory does not fail cleanly. The open appears to succeed, and the first read can throw out of the function. Callers expect a plain false for anything that cannot be read as a file, so the function should return false instead of throwing.

Right now readWholeFile builds an ifstream, checks `!in`, then pulls everything through istreambuf_iterator and returns `!in.bad()`. On a directory the open looks successful, so the `!in` check passes. The first read then fails, and on some standard libraries that failure escapes as an exception. The only signal the caller was meant to get is the bool, and an escaping exception breaks that contract. I reject the idea of checking `!in.bad()` more carefully, because it does not get a chance to run when the read throws.

My plan is to check up front with std::filesystem::is_directory, using the error_code overload so the check cannot throw. A directory then returns false. I'm also wrapping the open and read in a try that catches std::ios_base::failure and returns false. That covers any other stream failure that throws on this path, not just the directory case. Regular files keep the same behaviour. Tests should confirm three things: a directory path returns false without throwing, a missing file returns false, and a normal file's bytes round-trip.